The object inspector can crash. While a value from one of its editors is being applied, a refusal message may come up in its own event loop. A refresh that is already queued then rebuilds the inspector and deletes the editor that is still inside its own signal. The inspector should keep its editors alive until the value has been applied.

Right now refreshNow clears m_refreshPending and rebuilds the property rows straight away from inspected(m_canvas). setValue is reached from an editor's signal, and leaving the editor can be what applies the value. If applying the value brings up a message, such as a refusal, that message runs its own event loop. A refresh queued before that point then runs inside the loop, rebuilds the rows, and deletes the editor whose signal is still on the stack. I want a member flag, m_applying, that a QScopedValueRollback sets in setValue for as long as the apply runs, including any exception path through the try. refreshNow returns early while the flag is set. Because m_refreshPending is already cleared by then, setValue has to rebuild when it is done, and I need to confirm that it does on every path.

I prefer this to deferring the deletion with deleteLater, because it leaves the rebuild logic alone. The scoped rollback also restores the flag if the apply throws. A test should install a presenter that shows each message in its own QEventLoop, trigger a refused value while a refresh is queued, and check that nothing crashes and the inspector still ends up refreshed.